The drawn-picture sweep exercises grids, floor plans, caves and combs, but nothing shaped like lettering. Text has thin strokes, counters, dots and separate glyphs that can trip the maze builder. Add a "words" family alongside the others, so lettered drawings are swept too.

Today drawnFamilyPicture builds a UnitLattice and a Dice from the seed and switches on the family. drawnFamilyName names the hand-written families and falls back to the joined-blocks name for the rest. Lettering doesn't fit the lattice-of-units model. Glyphs are not placed unit cells, so forcing them into that switch would distort them. I'll have DrawnFamily::Words return early from drawnFamilyPicture and hand width, height, seed, wall and stride to wordPicture, kept in its own drawn_words header. I'll also give the family a "words" case in drawnFamilyName, so it doesn't fall through to joinedBlocks, which probably has no mapping for it.

The enum needs the new Words value. The list of drawn families needs it too, if the sweep is to run it, and I still need to confirm that list. A test should check that wordPicture is deterministic for a given seed. It should also check that it stays within width by height and respects the wall and stride it is given, and that the sweep runs the words family.